The test helpers repeat the same menu-command dispatch and UTF-8 conversion code in more than one test file. Each copy can drift from the others. The duplicates should be removed so that every test sends commands and converts text the same way, through shared helpers.

In this test file, SendCommand builds a wxEVT_MENU event, sets the frame as its source and processes it. ChooseCheckItem builds the same event again by hand, adding only SetInt for the checked state. DialogTest::Command in another file does this a third time. Utf8 is also defined both here and in the dlg test file. These are copies of one another, and each copy can drift. I want one dispatch helper in the gui namespace, with an optional int argument that defaults to zero. Command then calls gui::SendCommand(*frame, id), and ChooseCheckItem calls SendCommand(frame, id, checked ? 1 : 0). Utf8 moves to a shared place as well.

ChooseCheckItem still toggles menu_ibu itself before it sends the event, so handlers read the same state as before. I still need to check two things. The shared header must declare the helpers. The unqualified SendCommand and Utf8 calls here must resolve, either through the namespace or a using declaration. Existing recipe and dialog tests should pass unchanged. A check-item test should confirm that handlers see the new checked value through GetInt.